The update window only ever offers COM1 to COM4 in its port list, so an instrument connected through an FT232R USB adapter cannot be chosen at all. Operators who have no real serial port cannot update. Any adapters present when the program starts should appear in the same list after the four COM ports, and choosing one should run the same update as the modem-line path: same instructions to the instrument, same messages, waits and progress. The window's captions, texts and initial states should also come from one form description rather than being hard-coded in the constructor.

Today the `TfrmUpdate` constructor builds its own look by hand. It sets the caption, fills `lboxComPort.Items` with exactly COM1–COM4, disables `btnUpdate`, sets the progress bar's range, step and position, fills in the label and menu texts, and hides the high and low fuse labels. It then hands the base `tk::TForm` only the name "frmUpdate". There is no place where ports other than the four fixed ones can get into the list. The base form now accepts a description and applies text, enabled, visible, list items and progress-bar minimum, maximum and value to each control as it registers. So I pass `forms::frmUpdate()` and drop the hand-written block. The help popup font setup stays as it is. One thing needs a look: the progress bar step of 10 is not among the properties the base form applies, so it may have to live in the description or be set elsewhere.

Adding the adapters is then just appending the port's extra names to `lboxComPort.Items`. Order matters here. Registration assigns `Items` from the description, so the append has to run after that has happened, or the description would overwrite it. I place it late in the constructor, after `pgm` is created, and I should confirm registration has finished by then. Item index maps to port number, so the fifth item opens as port 5, the sixth as 6, and so on. The comment should say so. If no adapter is found, the list stays at the four COM ports. Adapters plugged in after start-up are not listed.

Tests should drive the same firmware through item 4 and through a modem-line item. They should compare outcome, messages, sleeps, progress positions, and whether the firmware holds. The instruction stream must match exactly, apart from a bounded tail of read-ahead flash reads. The adapter should report no races, stalls or unread backlog.